When the cart range drop-down on the cart wall is opened, the list of pages is unreadable: white text sits on the style's light popup background. The open list should match the dark closed box so every page name can be read and picked.

Today cmbCartRange gets one style sheet rule, for QComboBox itself: background #303030 with white text. Qt applies that color to the item view of the popup as well, but the popup's background comes from the platform style, which is light. The result is white text on a near-white list. The closed box looks fine, so the fault only shows once the list is open.

I could set a palette on cmbCartRange->view(). But the box is already styled through a sheet, and a sheet tends to override palette roles, so mixing the two is fragile. I will keep everything in the same style sheet. I'll add a rule for QComboBox QAbstractItemView using the same dark background and white text. The highlighted row needs its own selection-background-color and selection-color, a slightly lighter #505050 with white text, otherwise the hover and selection highlight could fall back to light or low-contrast colors. A short comment will say why. The activated connection and the rest of BuildCartRangeBar stay as they are. This is hard to check in a unit test, so I'll open the list by eye, with and without a row highlighted.